Several tests wait for bytes sent to the pseudo-terminal to show up in its input queue, and each repeats its own sleep-and-poll loop with the bound copied in. One fixture even keeps a private helper. Every test should wait the same way through the pseudo-terminal helper itself, so the wait stays consistent and short to write.

Right now the test that checks bytes arriving before the open are dropped sends five bytes to Scale. It then loops up to 1000 times, sleeping a millisecond each time while Scale.Queued() is below 5, and asserts the count is 5. The same loop appears in the serial API pty test and in the reply display tests, and one fixture has its own AwaitQueued that wraps it. The pty test object is the natural owner of this wait, so I give it an AwaitQueued(count) that returns the count it ends up seeing. Each test then keeps a single ASSERT_EQ against the expected value. That is why it returns a value instead of asserting internally: a gtest ASSERT inside a helper only leaves the helper, not the test.

Because the loop goes away here, this file no longer needs <thread>, though I should check nothing else in it sleeps. The helper keeps the same bound and stop condition, so behaviour doesn't change. If the queue never fills, the caller's assertion still fails with the count that was actually seen.